The headless runner can only boot the game from its normal start and run the main loop for a fixed number of frames, then save a screenshot. To check anything inside a stage, a script has to drive the menus all the way there, and the only output is a picture. I want to start a run straight in a chosen area (0–17), with a chosen character (0 or 1) and difficulty (0–2), from a fresh save. I also want the game's state written to a JSON file at the end, so tests can check exact values instead of pixels.

Today the runner parses --dir, --frames, --script, --seed and --screenshot. It installs frame_hook as g_loop_frame_hook and calls WinMain. The hook seeds the random generator on pass 0. Once passes_done reaches the frame count, it saves the screenshot and records any failure in g_screenshot_failed, which main turns into exit status 1. Nothing lets a run begin anywhere but the front end, and the only output is an image.

To start in a stage I need the same state the loading scene would leave behind, then a slot, then the run. I'll call run_loading_schedule for frames 30 through 42 and then for frame 90. That is probably what the scene actually loads, but I still need to check the schedule to be sure no other frame matters. Next I set g_current_save_slot to 0, clear slot 0, mark it in use and fill in character and difficulty. Then I call start_stage_run from the stage module, which is declared to start a run in the area for the slot in play and set main mode 1. I could write into Area and the main mode by hand, but the stage preview already has this path, including entering a room as if through its stage part's exit. Reusing it keeps the runner from drifting away from real play. All of this happens inside the pass-0 hook, right after SetRandomSeed, so the seed applies before the run starts and the seed option keeps its meaning.

The new flags check their values with the existing parse_number and its upper bounds: 17 for the area, 1 for character, 2 for difficulty. play_area defaults to -1, which means a normal boot. --character and --difficulty are accepted without --play, but they are simply ignored in that case. --dump goes through absolute() like --screenshot, because the working folder changes to --dir. I also extend the usage text and the header comment.

The dump is written in the same last-pass branch as the screenshot, so both show the same moment. It is a single JSON object. It holds the main mode, front-end scene, Area, AreaCount, stage substate, GameCount, lives, StartPoint, boss phase, goal and death counters, the current slot's treasure read through checked_current_slot, and Syega. After that comes an array of every object row in g_objects, up to kObjectRows, whose life is above zero. Each entry carries its row, type, kind, cx, cy, life, act and mtyp. I write the floats with std::to_chars, not printf. That gives the shortest text that reads back to the same value, and it does not depend on the locale, so the JSON stays valid and comparisons stay exact. If opening or closing the file fails, a flag is set and main exits with 1 and a message. I check that flag before the screenshot one.

Edge cases: a dump without --play is still useful for front-end states. Reading the treasure through checked_current_slot avoids indexing with a bad slot when no slot is active. For the object list, the first entry gets no leading comma so the JSON stays valid even with zero live objects.

Tests should pin down a few things. Invalid values like --play 18 or --difficulty 3 must exit with status 2. A --play run must dump main_mode 1 with the requested area, at least for areas that aren't rooms. Two runs with the same seed must produce identical dumps. An unwritable dump path must exit with status 1.